Every place that changes an order or order-line status writes the row update and its order events itself, and each one always opens its own transaction. This is repeated in several processes, and it probably breaks when the caller's connection already has a transaction open. Status changes and their events should always be written together in one shared way, whether or not a transaction is already open.

In CCOrderProcess.UpdateOrderStatus I move an order from CCPaymentToBeFulfilled to Paid with a guarded UPDATE. I build a statement vector, append the OrderEventStatements for the "paid" event, open an ado::Transaction on the connection, run ExecuteBatch, commit, and read front().affected. The billing, allocation and acknowledgement paths repeat the same steps. Because the Transaction is opened unconditionally, a caller that already holds a transaction on that connection probably gets a nested begin, or has its outer work committed early. The copies could also drift apart.

So I am adding one helper in shared/order_events. It takes the caller's statements and the events, appends the event statements, and opens a transaction only when connection->InTransaction() is false. It runs the batch, commits only a transaction it opened itself, and cuts the results back to the caller's statements. That keeps front().affected meaning the header update, as before. I prefer this to adding an InTransaction check at each call site, because the helper removes the duplication too. The platform/data/transaction.h include is no longer needed here. The catch block stays as it is, including the ConnectionSilence rethrow and the error log.

Tests should cover two cases. On a fresh connection, the update and the event must commit together. Inside an open transaction, this call must not commit, and a rollback of the outer transaction must undo both. The return value must be true only when the guarded UPDATE touched a row.